The simulated file layer can make reads fail or come back short, but reads can never return wrong data, and seeks always land exactly where they were sent and never fail. We want injected "file-corrupt", "seek-error" and "seek-shift" faults to take effect on reads and on pointer moves. That way, code that verifies data or positions can be tested against these failures.

Right now the read path loops until the bytes are read or the file ends, then returns fault.error. The data itself is never altered. MovePointer computes the target, rejects a negative target or one past limit, and stores it as object.position. Seeks consult no fault at all. The fault effect now carries a corrupt range and a seekShift, and the fault lookup can answer FileOp::Seek. So after the read loop I apply CorruptRead over the bytes actually read, which is done and not the requested length. For seeks, I add a PositionFault hook on the object, which the host file implements as Fault(Seek, target, 0).

In MovePointer, the normal range checks still come first. A fault error then fails the seek with that number and leaves the position alone. A shift moves the landing point, clamped at 0 below and at limit above. The upper bound is written as shift > limit - target so that the addition cannot overflow. Tests should cover: a seek error at the exact faulted offset and none one byte before, a shift that clamps at both ends, and corruption landing only inside the faulted range.